The settings window has no way to see or change which pet is on screen. The only pet available is the built-in cat. People want to pick from the pet packs they have installed and to add a new pack from a folder or a .zip / .tar.gz archive. They also want to remove packs they no longer use. A refused install, a removal, and a chosen pack that has gone missing or broken should each be reported in a single short line. The choice takes effect only when the settings are saved.

Today the settings card in SettingsView holds only the scale, speed, sound, always-on-top and login-start rows, plus the vitals gauges. The settings already carry a petId(), and the bridge already offers openPet, installPet and removePet to the pet backend. Nothing in the window uses them. I'll add one more row to the settings card. It will have a label with the name of the pet shown now, a combo box of installed packs with the built-in Tuffle first, add and remove buttons, and a notice label. The chooser only writes into m_settings through setPet. Following the other rows, nothing reaches the pet until save. I'll keep m_shownPet as the stored choice so the name label and the remove guard can follow what is actually on screen. Remove must stay disabled for the built-in cat and for the pet shown now. After a removal the chooser is listed again and keeps the current choice.

If the stored pack is missing or broken, the notice says Tuffle is shown instead. Saving other settings must still write the stored id back unchanged, with no silent reset. I'll expose addPet, removeSelectedPet and petNotice publicly so tests can drive them without a file dialog. Tests should check the chooser's contents and order, that nothing is sent before save, the saved JSON including "pet", the remove-button states, the removal notice, and where the chooser and add button sit in accessibility order.